A film made of two files shows only one of them at a time. Today the other player, hidden and paused, still holds everything a film of its own would: an engine whose picture pool filled while it played ahead, and a still decoder with its kept frames. That memory goes to nothing on screen. While hidden and paused, it should give these back. A paused seek while hidden should only move its time. When shown again, it should show the still of that time, and Play should start from there. Separately, a film played to its end rests a frame or more before its last frame. It should rest on its last frame.

Right now a player gives its engine back in only one case, in giveEngineBack. That needs a film of large frames that has stills and is resting on a still, and the engine must be Playing, Paused, Buffering, or Opening with a start prepared behind the still. The hidden file of a two-file film does not meet all of these conditions by design. It is opened as a film opens its second file, played to its first picture and paused, and then it sits there holding its decoder and picture buffers. I want to split the actual release out of giveEngineBack into a stopPausedEngine helper. That helper sets engineGivenBack_, counts the stop, cancels the follow timer, frees the buffers and clears lastDisplayed. Both the old guarded path and a new hidden path can then call it. I'd rather not widen giveEngineBack's conditions, because its guard still fits the large-frame seek it was built for.

The interface needs a setHidden(bool) that is a no-op by default. In this player it records hidden_. When hiding a player that is not playing, it releases immediately. giveBackHidden bails out if there is no player or if play_ is playing. Otherwise it rests the still decoder and stops the engine in any live state, including a plain Opening. pause() also calls giveBackHidden when the player is hidden, which covers a hidden player that was playing at the moment it was hidden.

A seek while hidden must not bring the still decoder back to life. So in setTime, when the player is not playing and is hidden, I reset the seek state, set hiddenSeek_ and return. lastTime_ is already updated just before that, so time() reports the new value. isSeeking stays false, because no still target is set. On showing again, if hiddenSeek_ was set, I request the still at lastTime_. The existing start-at-still path then makes Play begin the engine at that time. I have not run the case of a hidden player that is shown again without any seek. My guess is that it keeps the picture it last displayed, and Play starts the given-back engine at the still, but that needs checking.

Separately, the end of a film is wrong. The engine drops the pictures it had not yet shown when its input ended, so a clip played to its end rests a frame or more short of its last. I'll add showLastFrame: it sets lastTime_ to length_ and, when there are stills and a positive length, requests the still at length_. It runs from handleState when an Ended state from the current engine actually moves play_ to End. It also replaces the inline code in reportPastReadableEnd's path, which used to request the still only when there was sound. Past the readable part, the held picture is the engine's last, and that may be older than the final frame.

A test should open a 1080p two-file clip and hide it. It should check that engineGivenBack is true and the state is Paused. It should seek to 2000 ms and expect isSeeking false and the time at 2000. After showing, it should wait for the still and expect frame 50. Then it should play at least ten pictures, pause, and expect engineGivenBack to be false, the first shown frame between 50 and 62, and the frames in sorted order. The film test for a lap that runs past an early-stopped film needs updating too: the end now arrives through the engine's end without an extra seek.